When a song is sung with the voice, the lyric line in the main window does not follow the singing. It keeps its own text, such as the credits, while the syllables are heard. The wanted outcome is that the lyric line moves along with the voice while the singing plays, and that it stops and lets go of its position once Stop returns the window to Play.

A separate problem: exporting with a start bar after the end bar should report the bar-range problem right away. No export dialog should open first, and the window should be left idle with its buttons usable.

The main window's fake view in these tests expects very little from timers. Apart from the level poll used by the delay measurement, any timer set must have id 12 and 200 ms, and any timer killed must have id 12. So once the window starts a second timer for the lyric line, every singing test would fail those expectations. The fake has to recognise the lyric timer's id, check it is set at the window's lyric interval, and keep a running count that rises on set and falls on kill. It should not join the 12 timer's set and killed counts. A running count lets a test say both "one lyric timer is live" and "none is live now" without caring how often it was restarted.

The singing itself is rendered and then played on another thread, so I cannot know the exact moment the first syllable becomes current. The test should read the ticker text right after playback begins; I expect that to be the credits. It then drives the window's timer handler for the lyric id in a short sleep loop until the text changes, giving up after a few seconds. After that it asserts the text differs from the credits and that the window reports a lyric position. Polling through OnTimer, and not waiting on a real timer, keeps the test independent of the fake's inert SetTimer. The five-second bound keeps a broken build from hanging.

The important edge case is the end of the song. The window deliberately stays playing after the sequencer ends, and only Stop returns it to Play. The lyric timer must therefore survive the end and be killed only on Stop. So after Stop I check that the running count is back to zero and that no lyric position remains, next to the existing checks that gain drops to 0 and the audio is released. A stale position there would leave the ticker showing a syllable after the music has gone.

Export gets its own small test, mirroring the existing play case where a start bar after the end bar plays nothing. The fixture picks bars 3 and 2 and chooses export kind 2. The test then expects no export dialog at all and no run in progress, with the button at index 2 enabled. The only text shown must be exactly the bar-range message. Checking the whole text vector, not just that the message appears, rules out a second message slipping in alongside it.

The window itself has to gain the lyric timer id and interval, a way to read the lyric position, and ticker updates driven from the singing's playback position. It also needs the range check in Export before any dialog is opened. Those changes live outside this test file and still need doing there.